The expander keeps every item of the whole song in memory until the end, only so it can work out the tempo changes' deltas in song-time order before writing. Long songs should be expanded as they are read. The map must still point at the true start of each command or line, including after the tempo words are filled in.

Today Run pushes every command but the top-level tempo into `items`, and ResolveTempo walks them all at the end. It stable-sorts the kTempo items by time, then by voice, and sets each item's `units` to its asked count minus the running count, starting from `top_count`. Only then does the Writer produce the text and the map. I want to flush items as soon as they are ready. That is once a voice has been seen and no tuplet is open, because top-level items before the first voice carry the tempo that comes first. A tempo change's delta is not known until the whole song has been read, so the Writer keeps a fixed-size place for its words, sized `kTempoSlot`, and fills it in later. The Expander keeps only the offset of the top tempo, not its Pos. The map becomes a deque so that it grows without copying.

The risk is that filling a kept place, which probably has room left over, shifts text or leaves map offsets landing on blanks. I extend the random-text test: every map spot must lie inside the text, must not sit on a space, and must come at offset 0 or right after a space or a newline.